Every variable or parameter holding a PageSpec is named `spec`. That name is vague, and it collides in reading with the type name and with ParsePageSpec. I'd like each page description to carry one consistent name, `plan`, everywhere it is passed or built: Scanner, the page stream code, its header and the tests. That makes call sites read more plainly. Behaviour must not change.

In Scanner::Control, the "page" command builds a PageSpec called `spec` and fills it through ParsePageSpec. It then calls StreamPage `count` times, bumping `page_no` after each call. Scanner::StreamPage forwards its `spec` to sim::StreamPage when `host_` is set. The same name appears in PageTransfers, SendPage, ParsePageSpec, their header comments, and several test fixtures. I want `plan` everywhere, because it says what the object is for: how one page gets cut up and sent.

This is a rename only. The loop, the `++page_no` step, the null check on `host_` and the return strings all stay as they are. The parameter name also has to change in the Scanner class declaration, in page_stream's declarations, and in its doc comment ("into *plan"), so that declarations and definitions agree. No new test is needed. The existing page-stream, handover and marker-cut tests should build and pass after the same rename in their locals, which shows the output is unchanged.